In test mode, the context menu has no way to change the serial port or to find which panel identifier answers on the line. An operator whose panel stays silent must leave the application and use the command line to search. The test-mode window's right-click menu should offer choosing the port and searching the line for the VELTO. It should also offer the line trace, and none of these should disturb the exchanges already in progress.

Right now FormPrincipaleTest builds its context menu with MenuContestuale(this) and adds nothing else. The status hint for a silent panel is being changed to point at "tasto destro, Cerca il VELTO sulla linea…", so that entry has to exist here and in the programming window. Test mode polls the panel all the time. I can't open a port dialog or start a search in the middle of an exchange, so each action goes through ALineaLibera, which runs the callback only once the line is free between two exchanges and has test mode wait meanwhile. I'm not disabling the actions as FormScriveMessaggi does, because test mode has no operator command phase to fence off.

I'll add a vociLinea() helper that mirrors the one in the programming window. It adds "Porta…" and "Cerca il VELTO sulla linea…" with the object names VocePorta and VoceCerca, the same names the screenshot tool finds by findChild in the programming window's menu. The helper also calls VoceTraccia for the trace entry. The triggers call ScegliPorta and CercaIlVelto from FinestreLinea. A test should trigger each action while polling runs and check that the window opens only between exchanges and that polling resumes afterwards.